The cross-node cluster test for messages, authorisation and transfers starts every account with an empty or fully authorised contact list. That leaves untested an account that already lists a contact who has not yet authorised it. The test should seed bob with alice as a pending, not-yet-authorised contact, so authorisation across nodes is exercised from that starting state.

Today MessagesAuthorisationAndTransfersCrossNodes calls StartNodes with alice, bob and carol, and each has an empty contact list. The seeding helper's TAccount holds only a name and a list of plain contacts. WriteAccounts skips any account with no contacts and otherwise adds each one through AddContactIfMissing as authorised. So there is no way to start a node where one account lists another that has not authorised it, and that is the state a cross-node authorisation flow should start from.

I am giving TAccount a third field, unauthorised, defaulting to empty. Then every existing initialiser that names only a name and contacts still compiles unchanged. WriteAccounts has to skip only when both lists are empty. It writes the pending entries with not_authorised set and reuses the same failure message. In this test, bob becomes {bob, {}, {alice}}, so alice sits on bob's list as pending. The test should then check that authorisation between bob on node 2 and alice on node 1 works from that state. The existing assertions probably need a look to make sure they don't assume bob's list starts empty.